When lcdump refuses to write FITS to a terminal, it suggests a redirect with an output file name, but that name is worked out separately from the name lcdump uses when it writes a dump to a file itself. The two can disagree, for example on dot-files. The suggested name should always match the real one.

This file has a private helper in its anonymous namespace, output_for. It takes the input's last component, drops its last extension unless that dot leads the component, and adds .fits, .csv or .txt, placed in outdir or beside the input. The FITS-to-terminal message in the dump code builds its own name. It scans backwards with a String for a dot, stopping at a slash or backslash, and that scan does not skip a dot that starts the last component. So for a name like dir/.hidden, the hint and the real output name probably differ. Rather than patch the second copy, I will keep one rule. I will move output_for out of the anonymous namespace, declare it in lcdump.h, and have both places call it.

The hint must still give out.fits for "-". It should also survive a failed allocation by printing FILE, since the message is still useful without a real name. Once the helper is gone from this file, its callers here need lcdump.h included, which I still need to check. Tests should pin down "-", a dot-file, a dotted directory with an extensionless file, a double extension, and outdir with and without a trailing slash.